When the LV2 host's private search path sits in a temporary directory that sorts after the system LV2 folders (for example /var/tmp after /usr/lib/lv2), and another copy of Tarvik is installed system-wide, the LV2 library can pick the installed copy's DSP binary instead of the build tree's. It can also pick the UI from either copy. The renderer must end up with only the build tree's binary, and it must refuse a load that brings another copy's library into the process next to the bundle's. Tests should cover both cases, so the wrong binary never renders silently.

The existing parameterised test puts copies of both bundles under a scratch HOME and loads the format's bundle. It then checks that the bundle's binary is loaded and that every Tarvik binary in the process (found through `loadedTarvikBinaries`) lies under the build tree. It saves and restores HOME by hand with getenv and setenv. That is fragile: if HOME was unset, restoring sets it to the empty string rather than unsetting it. It also only tests the case where the intruding copies are under HOME.

The gap is the LV2 host's private search path, which lives under the temporary directory. When two copies of the plug-in are both known to the LV2 library, it takes the DSP from the copy whose path sorts first, and it picks the UI by memory address. With TMPDIR at /var/tmp, the private path sorts after /usr/lib/lv2, so a system-installed package could win. I want a test that puts the scratch area, and therefore the host's temporary files, under /var/tmp. It then reuses the same "only the build tree's binary" checks.

So I pull the body of the existing test out into `expectOnlyTheBuildTreesBinaryLoaded (bundle, scratch)`, and the parameterised test becomes a thin caller. For the environment I add a small RAII `ScopedVariable`. It remembers any previous value in a `std::optional<std::string>` and, on destruction, restores that value or unsets the variable. HOME only needs to be overridden around `load`, so I put that in an inner scope.

The TMPDIR test has an ordering subtlety. `ScratchDirectory` presumably makes its folder under TMPDIR, so TMPDIR has to point at /var/tmp before the scratch is built. After that, TMPDIR should point at the scratch itself, so the host's private search path lands inside it and is cleaned up with it. I hold the variable in a `std::optional<ScopedVariable>` and `emplace` it a second time. The first guard's destructor then restores the real value before the second captures it. The net effect is that the second guard restores the original TMPDIR, not /var/tmp. I skip the test if /var/tmp is not a directory.

The renderer also needs a guard: after loading, it should notice when another copy's binary came in beside the bundle's. That is a renderer function, `render::loadedCopyElsewhere (bundle, uri)`, which probably lives in PluginSearch.h alongside `pluginUrisOfBundle`. It returns the offending library's path, or an empty File when there is none. I still need to check how it enumerates loaded objects and matches them to a URI. The test for it copies the LV2 bundle into the scratch area and first expects nothing to be reported. It then dlopens the copy's libTarvik.so with RTLD_LOCAL and expects the canonical path of that copied library. It also pins three things: an unrelated URI reports nothing; asking from the copy's own perspective reports nothing, since the original build-tree binary isn't loaded in this process state; and dlclose runs at the end. I compare against `weakly_canonical`, because the renderer presumably reports resolved paths.

This means the includes grow by dlfcn.h, optional, string, and PluginSearch.h. The renderer side, which does the refusal and exposes these functions, has to change in files not covered here. The load path should call `loadedCopyElsewhere` and fail rather than render with the wrong binary.